The parameterised test tables for number formatting and value parsing, and the import file-parsing table, print each row as an opaque "N-byte object" hex dump wherever GoogleTest reports the parameter: in failure messages and in the test listing that CTest reads. The bytes include pointers, so they are unreadable and probably change from run to run. Each row already carries a readable name, and the rows should be shown by that name instead. The test outcomes themselves must stay exactly as they are.

Today `FormCase` and `ParseCase` are plain structs holding a `name`, an input, and an expected result. They are fed to `TestWithParam` and instantiated with `CaseName{}`, which returns `row.param.name`. That handles the suffix of each generated test name, but it does not cover how GoogleTest prints the parameter value itself. Neither struct has a `PrintTo` or an `operator<<`, so GoogleTest falls back to dumping the raw bytes. That dump shows up after "GetParam() =" in the test list and in failure output. Because `FormCase` holds `const char*` members, the dump probably includes addresses that differ between builds or runs. The listing CTest consumes is therefore noisy and possibly unstable.

The fix is to give each case struct a hidden friend, `PrintTo(const FormCase&, std::ostream*)`, that writes only `c.name`, and the same for `ParseCase`. GoogleTest looks up `PrintTo` by argument-dependent lookup, so a friend defined inside the struct is found without any declaration at namespace scope. It also adds nothing to the struct's layout or to aggregate initialisation, so the existing brace-initialised rows keep compiling.

I prefer `PrintTo` over an `operator<<`. An `operator<<` would be a broader promise that any stream output of these structs means the name, and only the test framework needs that. I also considered having `CaseName` do the printing, but it only controls test names and cannot reach the "GetParam()" annotation. Printing just the name, not the value and expected text, keeps the listing short. The row is already identified by name, and the assertions report the actual and expected values themselves.

The same convention has to apply to `FileCase` in the import tests. I also want a short note beside `CaseName` saying that case structs define this printer, so any new table follows suit. One edge case is a missing name: streaming a null `const char*` would be undefined. Every row here has a literal name, and `CaseName` already relies on that. The `INSTANTIATE_TEST_SUITE_P` value list for `StrformTest` also gets re-wrapped to the formatter's layout while I am touching the file. The rows themselves do not change: every name, value and expected string stays as it is, including `-0.0` giving " 0" and `999999999999999.9` giving " 1E+15".

No assertion changes, so the check is that every case still passes and that the test listing now shows names such as "whole" or "negsmall" after "GetParam() =" instead of a byte dump. Running the listing twice should give identical output, since nothing printed depends on addresses any more.